The page-layout benchmark forces rendering by calling repaint() on the browser viewport. That paints nothing unless the widget is visible on screen, so the timings are meaningless when the benchmark runs hidden or offscreen. The benchmark needs to force a real render regardless of display state.

This benchmark opens a CHM file, shows the topic "/b_psa.html#c119", and calls viewer.browser()->viewport()->repaint() to force rendering. It does this both inside the medianMilliseconds measurement and before the loop that steps through pageLayoutPending(). repaint() only paints if the widget is visible. If the viewer window is never shown, or the benchmark runs under an offscreen platform, the paint event probably never reaches the browser. The measured cost of opening and the layout state before stepping then depend on whether a window happens to be mapped.

Replacing each call with grab() renders the viewport into a pixmap. That sends it through the same paint path whether or not it is on screen, and the timing now covers real painting work. I could show the window and process events instead, but that depends on the window manager and adds noise. grab() returns a QPixmap that I simply discard. I need to check that the pixmap allocation per call is small next to layout cost. Any other repaint() calls in the benchmark should get the same treatment.